Channel logging fails the first time it is used on a fresh install. The log is written into a logs folder under the program folder, but nothing creates that folder, so the file does not open. The first log should create the folder when it is missing. This matters more now that a channel's logging choice is remembered and starts on its own when the window opens.

Today StartLog asks ChannelLog::PathFor for a path under the program folder and opens it with log_.Open. If the logs folder does not exist yet, Open fails and the window shows kLogNotOpened with the path. With the new per-channel "Channels" setting, CChatSession::ChannelOpened calls StartLog as soon as a window appears. On a clean program folder, that first automatic log would fail. The session test expects logs/#pvx.log to exist after the part, so the folder has to be created somewhere.

I'm calling ::mkdir on programFolder + texts::kLogFolder, mode 0700, just before the open. I ignore its return value. If the folder already exists that failure is harmless, and any real failure still shows up as the existing "not opened" line. I only create one level, so this assumes the program folder itself exists. I should check that kLogFolder matches the folder PathFor builds. The test should pin down that the log file holds the kick line and "[Log end:" when the folder did not exist beforehand.